The crop unit page's input fields give a screen reader nothing to announce. The sections box and every per-unit cell in the table, including the factor column, are read out only as unnamed edit fields, so a user who cannot see the grid cannot tell which column or which unit row the cursor is in. Each field should announce a name saying which quantity it holds and, for table cells, which unit row it belongs to, such as "APH Yield, unit 2".

Right now build_controls sets the alignment, width, limits and recompute hook on each edit, but never an accessible name. The only labels for the table cells are the column headers, built by column_header as separate QLabels above the grid. Assistive tools cannot link a grid cell to a header in another row, so every cell is unnamed. I could call setBuddy on a label, but one header serves a whole column and there is one edit per unit, so buddies do not fit. Setting setAccessibleName on each edit is simpler. For cells I build the name from the same header text the column already uses, input_columns[i].header for input columns and factor_->header for the factor column, so the spoken name stays in step with what is on screen.

Header strings can contain '\n' to break across two lines, so I replace it with a space. Then I append ", unit N" with N one-based, because k is the zero-based loop index. A small helper, unit_field_name, keeps the input loop and the factor column formatting names the same way. The sections box gets a fixed name, "Number of Sections Farmed". A test should build the page and check, for a table with several units, that each cell's accessibleName() has no newline and ends with the right one-based unit number. That includes the written agreement column, which is placed in a different grid column.